The product list's column header always paints with one fixed background colour. It fills each section with it and also uses it for the empty strip past the last column. That is fine for the existing inventory list, but the new sales view needs the same header on a different background. The header's background should be chosen by whoever creates it, and it should look as it does today when nothing else is asked for.

Right now CProductHeaderCtrl reads a file-level kBackground constant in two places. In the constructor it writes that colour into the Button and Window roles for the Active, Inactive and Disabled groups, so the area beyond the last column matches the sections. In paintSection it fills each section's area with it before drawing the black middle line and the two text rows. Because the colour is fixed at compile time, a second screen cannot reuse the header with its own look without copying the class. The sales features being registered alongside the list features probably want exactly that.

I'll take the colour as a constructor parameter placed after parent, store it in a m_background member, and use it in both places. Storing it matters because paintSection runs long after construction. I want the palette and the per-section fill to stay in sync, which is why I'm not just setting the palette and letting the style paint sections. The header file needs the member and the new signature. I'd like the parameter to default to kBackground so current callers are untouched, though that depends on where kBackground ends up living, and every existing call site still needs a look. A test should build the header with a non-default colour and check two things: the palette's Button and Window roles carry it in all three groups, and a rendered section's background pixels match it. A default-constructed header should still use the old colour.